A limit scoped to "schedule:{id}" is meant to cap what a recurring schedule spends across all of its runs. Today it counts only the model calls of the session being checked, so a nightly cap resets with every new session and never holds across nights. The fix should make a schedule-scoped limit count the calls of every session that schedule started, at any time.

Right now sum_spending has only two cases. "day" counts every session's model calls on now's UTC day, and every other scope compares event.session against the checked session. So "schedule:x" acts exactly like a session scope. The header comment even states this. Deciding which sessions belong to a schedule already follows one rule, in schedule_of_session: the first "schedule.fired" of a session names its schedule. I'll use that rule again here. When the scope starts with the "schedule:" prefix, I walk the firings once and note for each session whether its first firing carries this schedule_id. A session first fired by "weekly" and later by "nightly" stays out. A schedule_id that isn't a string matches nothing. Calls with no session are skipped too. The prefix should be one shared constant, so that schedule_scope and this check always agree on the text.

This only works if the events handed in include the sibling sessions' calls and firings. The limit read has to pull those in at any time, not just within the day window, and drop duplicates by seq. The existing test that expects a schedule scope to equal the session's spending must change. Those sessions were never fired, so it should now expect nothing. A new test should cover several nightly sessions across days, a weekly session, a session that moved schedules, and one that was never fired.